When the extended dialog is opened and a user types a load equal to the one the response takes by itself, the result is treated as a general design. That design gets the general synthesis's table, file name and drawing. It should be the classic design, with the classic program's numbers, the dialog's own table and the classic name.

Right now DefaultName and HtmlTable in this formats file decide how to describe a design by asking d.classic(). That flag only marks designs whose numbers came from Design::Make. An open design whose load matches the response's own load is the same filter the classic boxes describe, but classic() is false for it. So it falls through to WithDecimalPoint(GeneralName) and generalHtml, or to the StandardDesign path.

The question these readers actually have is "do the classic boxes describe this design?", not "was it made by Make?". So I'll switch both call sites to filter::DescribedByClassicBoxes. That predicate checks for low- or high-pass Butterworth or Chebyshev, ownLoad, ideal L/C parts, and series-first for Chebyshev. The text, netlist and drawing readers change the same way. I won't redefine classic(), because the core still walks Make's numbers its own way. The test should open the extension, type 50 and also "50,0", then compare HtmlTable and DefaultName against the closed design, along with koef and isInd.